When debug tracing is turned on for the ticket dispenser port, the dispenser link's handshake traffic and receive errors are hard to follow in the trace. Each received ACK, each ENQ sent, each data frame received, each issue-data request and each receive error should appear as a readable trace line. That lets field staff diagnose dispenser problems.

The dispenser link test fixture already drives the protocol by feeding raw bytes through receive(), and the comm object carries DebugOn, DebugDevice and a trace buffer. What is missing is a guarantee that, with DebugDevice set to PortDispenser, each step of the exchange lands in the trace under the device label "주차권발행기". The steps are ACK received, ENQ sent, the D00000 data frame received, the C014 issue-data request sent, and a duplicate-ticket receive error. I still need to check which of these the link code writes today. Any missing ones get added at the point where that event is handled, not built up afterwards from raw bytes, so each message says what the event means.

The test feeds ACK, then the D-frame, then the same IssueData twice with number "0001" at 08:00. The second copy is what should trigger "이미 기록된 주차권입니다." For each expected line, the test asserts that trace.text() contains it, with the two-space indent and "<" or ">" marking direction. I only check containment, not order or exact count, so unrelated trace lines don't make it brittle.